The elevation labelling code, like its sibling section and elevation files, packs guard clauses onto one line: the condition and its `continue` or `return` sit together, and so do single-statement `for` and `if` bodies. This departs from the layout the rest of the project uses, makes long conditions run very wide, and makes it hard to see or set a breakpoint on where a loop skips or a function bails out. I want every such early exit and one-line body moved onto its own indented line. Formatting should be consistent, with no change in behaviour.

Right now this file uses a compact style. In ReadSelectedParents every filter step reads like "if (...) continue;" on one line. That covers the neig-type check, the section read, the KindOf check against KindCount, and the parent read with its layer filter. WallExtentMiddle, ObjectHeight and PlaceViewLabels return early the same way, and the wall and opening loops in PlaceViewLabels skip elements the same way. One-statement loop bodies, such as pushing hotspots into points or OR-ing `any` across the kinds array, are also kept on the header line. A few of these lines are long, for example the ObjectHeight memo check against BMTypedCount and the wall check that combines SeenEndOn with WallExtentMiddle.

The problem is layout, not logic. The project's other files are getting the same treatment: CollectPicked, HotspotsOf, PolylineVertices, ReadElementHeight, MakeFurnitureHeights and CollectElements all move their guard bodies onto the next line. Leaving this file alone would keep the codebase inconsistent. It would also likely fail whatever formatter configuration is driving the other files. That configuration probably disallows short if-statements and loops on a single line, but I should check that against the project's settings.

My approach is to break each guard so the condition stays on the header line and the `continue` or `return` goes on the next line, indented one level. I won't add braces. The other files don't add them either, and adding them here would make this file differ again. I also won't merge or reorder any conditions. In ObjectHeight, the disposal of partParams has to stay after the second GetParamIndexByName lookup and before the `index < 0` return, so the handle is still freed on that path. That only holds if I change nothing but line breaks.

A few spots need care. The switch over ReadCurrentViewFrame in PlaceViewLabels keeps its one-line cases like "AlertPrintf(...); return;". Those are case labels, not if-guards, and nothing requires splitting them. I'll leave them alone. The `if (!any)` block already uses braces and needs no change. The BelowTop constant has an extra space before its trailing comment, so I'll reduce that to the usual two spaces. The constant's value and the comment text stay the same. The `plan(...)` call in the opening loop already wraps across lines, and I'll keep it as it is.

Nothing else has to change for this file. No signatures, names, constants or messages are affected. The alert strings, including the Chinese section-information failure text, must stay byte-identical. The sibling files are being reformatted in parallel, and I'll leave them to that work.

As for testing, behaviour shouldn't move at all, so the useful check is that the compiled output matches. The code should build cleanly, and running the elevation labelling on a fixed selection should place the same labels as before. That selection should include walls, windows, doors, end-on walls and elements filtered out by layer. It's also worth running the formatter in check mode afterwards to confirm it reports nothing left to change in this file.